Documents that contain a LESP report table cannot be loaded today, because the class registry has no entry for that table type. The table has to load and round-trip like the numeric, mask and spectrum tables, so those documents open correctly.

The drawing-class registration hooks each report table to its DrawObjType with RegisterWithType: the numeric, mask and spectrum tables. The UNI 9614 table is the exception and goes in with a plain registry.Register, because the factory makes no object of its type id. The LESP table has a DrawObjType, kLespTable, and needs the factory to build it. So it should follow the typed pattern, not the UNI 9614 one. I include its header and register CKTLespTable::kClass next to the other typed tables.

The class itself and its SerializeXML write the widths one slot at a time, like the UNI 9614 table. That is why I am moving the "columnwidth%d" key into a shared ColumnWidthKey helper and pointing the UNI 9614 table at it. The test writer gains a LespTableForm and WriteLespTable, where jobdescription is written only from version 2 on. A test should load a version 1 form and a version 3 form, check that the object built is a CKTLespTable carrying the LESP type, and check that the width keys round-trip.